The tests pass channel frequencies to AddChannel as bare text strings. That leaves it unclear what unit a value is in, and a malformed value is not caught when the test is written. Test code should state explicitly that these are megahertz values, consistently across every test that adds channels.

Right now this test adds channels 17 and 40 by passing AddChannel a QString built from a "26." or "29." prefix plus digits. Nothing in the call says the string is MHz. The same bare-string pattern appears in other test files, and one of them goes through StoreChannelFrequency with three literals. AddChannel's signature probably now expects a typed megahertz value rather than text. So I include the TypedMHz test header and wrap each concatenated string in MHz(...). I keep the string arithmetic, and I keep the CB/HF prefix choice, which still depends on mode. I am not rewriting the values as numbers, because the strings carry the exact digit count the test expects.

What happens after the calls stays unchanged. The ChannelRecord lookup through ChannelCount, and the TsqCode and RptShift edits, should behave as before. The CHIRP export test should produce the same channels it did. Every other caller of AddChannel across the tests needs the same wrapping and include, or it won't compile. I should still check any production callers.